A thumbnail made with `--thumbnail` shows the white page with nothing around it, so on a white background the page's edge cannot be seen. Thumbnails should get a thin grey frame around the page, with the page inside still white, so they stand out.

Today a thumbnail is a plain scaled rendering of the page, and its outermost pixels are white like the paper. Where it sits on a white file browser or web page, nothing marks the page's edge. I want a one-pixel grey border drawn on the outermost row and column of each side after scaling, so the frame stays one pixel thin whatever the thumbnail size. If it were drawn before scaling, its width would grow or shrink with the page and it could blur into the white. The inside must stay untouched, so the first pixel inside the frame is still white.

The test should render a letter pattern with `--thumbnail 128`, convert the PNG to grey, and check that all four corners and the middle of the bottom edge read 160, while pixel (1,1) stays 255. Probably the thumbnail writer is the only code that needs changing.